The checker accepts exactly one control file and rejects a second one as a command-line error. Our jobs often run Quorvel on several control files in a row, where later files use documents that earlier ones write. Checked one at a time, with --open, the later files are flagged for documents that would exist by the time they run. The checker should take several control files and treat them as one plan, run in the order given. Findings should keep their per-file prefixes, with a single count at the end and one exit status for the whole set.

Today RunControlFileCheck keeps a single file pointer. It treats any further non-empty argument as "a second control file" and exits with 3 and the usage line. For that one file it reads it into a ReadingMap and a ZTRObjectManager, builds a ZTRDocumentManager, runs CheckPlan, and then runs CheckOpen or CheckAfter. It finishes with report.Print and report.ExitCode. With --open, CheckOpen creates its own NothingWritten local around the prediction. So each invocation's "writes" live and die inside that one call, and nothing an earlier control file would produce can be seen by a later one. That is the real gap: running the checker file by file cannot reproduce a sequence of runs.

I'll collect the positional arguments into a vector and loop over them. Each file gets its own map, object manager, plan, CheckedPlan and Report, because those describe one control file and its line numbers. The state that must span files is whatever NothingWritten holds. So the NothingWritten moves out of CheckOpen into the caller. It is created once, before the loop, and only when --open is given. I could instead pass a shared object into CheckOpen, but letting the caller hold it around the whole sequence is simpler. It also makes CheckOpen's contract explicit. Its header comment has to say that the caller holds a NothingWritten, from system/files.h, around it. Any other caller of CheckOpen still needs a look, since it would now run without one unless it adds its own.

Reporting needs one count for the whole set, not one per file. So Report::Print is split. PrintFindings writes the sorted lines with the file prefix, Errors and Warnings give the numbers, and a free PrintCount writes "N errors, M warnings" with the singular for one. Print stays as PrintFindings followed by PrintCount, so a single-file report looks exactly as before. The loop sums errors and warnings and prints the count once. The exit status is computed from the totals the way ExitCode defines it: 2 if any error, otherwise 1 if any warning, otherwise 0.

On edge cases, an empty argument is still refused as "an empty argument", and no files at all still gives the usage line with 3. Options may still appear anywhere, and --open together with --after is still an error. A file that cannot be read still stops the run with 3 and the WhyUnreadable message. When that file is not the first, findings already printed for earlier files stay on the output. With --after no state is shared; each file is checked on its own plan. The help text only promises carry-over for --open, and I'll word it that way.

The usage string and help change to show that control_file repeats. The help also says that several files form one plan, in order, and that with --open the earlier ones' writes are there for the later ones.

Tests should cover several things. A single file must produce byte-identical output and the same exit code as before. With --open, two files where the second reads a document the first writes should give no finding that the document is missing, while the second file alone should still give one. The findings should carry each file's own name and come before one final count. The exit status should follow the summed findings. An empty argument and a later unreadable file should both give 3.